When the catalogue holds no games, the game details page shows a bare, empty list. That gives a new user no hint of what to do first. Instead, the place where the list sits should say how to get started whenever the catalogue is empty.

A filter that matches nothing is a different case. There the list should stay a plain empty list, so the user can see it is the filter that hides everything.

The first/previous/next/last record buttons also use the style's media-player icons. These look out of place here and should match the arrow icons used elsewhere in the application.

Today the page builds `lvwGame` and adds it straight into the main layout with a stretch of 1. Nothing checks whether it has any rows. An empty catalogue therefore looks just like a broken or unloaded list.

The record row is built by `recordButton`, which takes a `QStyle::StandardPixmap` and asks `parent->style()->standardIcon` for the seek and skip media pixmaps. There is already a `ui::arrowIcon` with an `Arrow` enum holding First, Previous, Next and Last. The Varnel dialog uses it for its own record buttons. Reusing it here gives one look across the app and drops the `QStyle` include. I'll keep the button order and the indices 0 next, 1 previous, 2 first, 3 last, so nothing that looks up `cmdRecord` by index is affected.

For the empty state I'll put the list and a `gamelist::EmptyCatalogue` panel into a `QStackedWidget` called `stkList`. The stack takes the list's old place in the layout with the same stretch.
- I prefer this to hiding one widget and showing another: the layout slot stays the same size, and a single `setCurrentWidget` call decides what is visible.
- I also prefer it to painting a placeholder inside the view. The panel can hold real buttons or links that say where to start, and the view stays unaware of it.

The header needs forward declarations for `QStackedWidget` and `EmptyCatalogue`, plus the two member pointers.

The decision itself lives in `showListOrPanel`. The panel shows only when `lvwGame->count()` is zero and `txtFilter` is empty. A filter that matches nothing is a list with no matches, not an empty catalogue. Showing "add your first game" there would mislead the user and hide the filter's effect.

The check has to run again whenever either input changes. I'll connect the model's `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged` signals, plus the filter box's `textChanged`. I'll also call it once during construction, right after these connections, so the starting state is right before any load happens.

Two orderings need care:
- Clearing the filter with no games loaded must switch from the list to the panel.
- Adding the first game must switch back.

Whether the refill goes through a reset or through row inserts depends on how `GameListModel` repopulates, which still needs a look. Connecting all four model signals covers both. Setting the same current widget twice is harmless.

The model is reached through `lvwGame->games()`. `wireGameList` is called before these connections; it probably attaches the list's other wiring, such as the extra columns. I'll make sure the model object is not replaced afterwards, or the connections would point at a stale model.

A test should pin down four things:
- An empty catalogue with an empty filter shows `fraEmpty` in `stkList`.
- Loading games switches to `lvwGame`.
- Typing a filter that matches nothing keeps `lvwGame` current.
- Removing every game under an empty filter brings the panel back.

It should also check that the four `cmdRecord` buttons still carry their object names and tooltips, and now have non-null icons.